Printing the results card from the home screen, when the run's printer writes to a PDF file (say, after a question was printed to one), overwrites whatever file is already there. It does so without asking and without saying where the card went. It should ask before replacing an existing file, leave the file alone on No, and confirm the saved name and folder when it writes. The Printer Setup dialog's button should make clear that it chooses a printer and prints nothing. Tab on the home, report, about and erase pages should stop only on controls that can be seen, and each stop should show a visible focus mark.

The printer is reused across the run, so its output format and file name persist. If something earlier set it to PDF with a path, pressing ToolBar03 on the home card writes straight over that path. The card probably never checks whether the file exists, and the user isn't told where the output landed. What I want is a skinned pop-up asking "Replace it with the results card?" when the file exists, and a second one confirming "The results card was saved as" with the file name and folder. The folder line starts with "in " and uses native separators. On No, nothing is written and the home page stays in front.

To drive this from a test I need to answer a chain of frmPopUp boxes in order. Each pop-up is modal, and clicking one button can raise the next pop-up synchronously. So the helper has to register its WhenShown handler for the next box before it clicks the current one. It reads lblMessage and clicks But1 for true and But2 for false. It recurses on the remaining answers and stops when the list is empty. It also records each message, which lets the test compare the exact question and confirmation texts.

The data rows cover three cases. A new file gets one pop-up, the confirmation. An existing file answered No gets one pop-up and no write. An existing file answered Yes gets two pop-ups. For the file itself, I seed it with a short fake PDF string. Afterwards the bytes must equal that string exactly when the file existed and wasn't written. When it was written, the file must start with "%PDF" and exceed 1000 bytes, which the seed never does. Checking that the number of messages equals the number of answers also catches a stray extra pop-up or a missing one.

For Printer Setup, cancelling already leaves everything unchanged. I'll also pin down that the dialog has a visible UsePrinter button reading "&Use this printer". That shows the dialog only chooses a printer. The pop-up rework that goes with this probably drops the response reference from frmPopUp's constructor. The pop-up tests elsewhere are changing alongside, and this file only uses the helper, so it doesn't depend on that signature directly.

Keyboard reachability is the other gap. Pages and sub-views like the report tabs RCBar2 and RCBar3, the about page and the erase page are probably hidden or stacked rather than destroyed. So their buttons can still take Tab focus while off-screen or covered. I'll walk 40 Tab presses from Tab02 on each page state reached by the listed clicks. At each stop the focused widget must be visible, and its centre must lie inside the window. Also, childAt at that point must return the widget or one of its descendants, which catches controls covered by another page. For PictureButtons, the grabbed image must show the shared focus-mark colour at x=1, half-way down. That ties the test to the same mark the painting code uses, not a copied colour value.

Edge cases to keep in mind: the window must be active before tabbing, or focus changes are unreliable. The mouse clicks that change pages go through QTest so real focus handling runs. Forty presses is more than enough to wrap round the tab chain, so a single hidden stop anywhere fails the test and names the widget. The production changes needed are in the home card's print path, the pop-up class and the setup dialog's button text. A focus-mark helper is also needed, and it gets included here and in the practice tests.